GUI tests wait for windows to become exposed or active using Qt's built-in default timeout, and on a slow or loaded display that can be too short, so they fail spuriously. These waits should instead use the suite's common hang bound.

In the byte-view tests, two places call Open().activateWindow() and then assert QTest::qWaitForWindowActive(&Open()) with no timeout, which falls back to Qt's default. The rest of the suite already bounds its long waits with testsupport::kHangMs, for example in the qWaitFor calls around the contact sheet. The multi-megabyte and 4 GiB cases load a lot of data just before activation, so the window can simply be late. It isn't hung, but the short default makes it look that way. I'll pass testsupport::kHangMs as the timeout in both places, the same way the other GUI test files are doing it.

This file already uses testsupport::kHangMs elsewhere, but I should still check that the hangbound header is included here. Some of the sibling files need that include added. A genuinely stuck window still fails once the bound runs out, so nothing hangs forever. No new test is needed, since the existing assertions keep checking that the window does become active.